Building a column index on a large data file is slow and uses far more memory than the file needs: every record gets its own heap-held folded key. Searching an index is also heavier than it should be. Each probe of the binary search seeks the shared data file, refills one of its buffers for a single line and then moves it back, and every search re-reads the same first probes. I want building and searching to be much cheaper, with identical results: the same order, the same first-of-each-key rule, the same duplicate warnings and the same search answers.

Today `Build` walks the file with a `RecordCursor` and makes a `KeyedRecord` for every row. Each one holds an `IndexKey`, and for text that means an owned folded copy. It then sorts them with `CompareKeys`. `SerialisedIndex` grows a string with `push_back`. `Search` calls `ReadKeyAt` on every probe, which saves `file_->Tell()`, seeks, reads a line through the data file's buffers, checks `LastLinePos`, seeks back, and then builds a complete `IndexKey` with `MakeKey` only to compare it once. `CellAt` also stops as soon as the line runs out. On a short line it therefore returns the last cell the line has, not an empty one, which is probably not how the record cursor splits it.

For building, I want one compact record per row with no allocation of its own. The first twelve folded units are packed into three 64-bit words, high unit first, so comparing the integers gives the same order as comparing the units. Because no cell holds a NUL, zero padding puts a prefix first. Anything beyond twelve units goes into one shared tail buffer addressed by begin and length, both 32-bit, which is fine because the file itself is under 4 GiB. A number becomes its IEEE bits mapped so that unsigned order matches numeric order, with -0 folded to +0 so the two are one key. Most keys are decided by the head words alone. I read the cells with `file.ReadLine` from `FirstRowPos` rather than through the cursor, taking each offset from `LastLinePos`. The sort and the dedup stay as they are: by key, then by ordinal, keep the first of each key, and return the duplicates in file order. The header, entries and name are written through a preallocated buffer with one write.

For searching, I could keep using the `DataFile`, but that disturbs its buffers and its position. Instead, `Attach` opens a separate `RandomAccessFile` and records the data code page. If that open fails, the index resets and `Attach` fails. `ReadLineAt` reads 512 bytes, and while no line feed turns up it keeps reading, doubling the chunk up to 1 MiB. For wide files a line feed only counts at a unit boundary with a zero high byte. At end of file the line ends at whatever was read, rounded down to a whole unit. The result is decoded (a plain memcpy for UTF-16), cut at `\r` or `\0`, and rejected if it is blank or a comment, since at such an offset the data file would have read some other line. `CompareKeyToCell` compares the wanted key with the raw cell by folding it on the fly, so no key is built.

Every search of an unchanged index begins by walking the same probe tree. So I number the nodes (1 at the root, 2n and 2n+1 below n) and cache the cells of the first 1023 nodes. That cache has to be dropped whenever entries change or are reloaded: in `Read`, `Build`, `Insert` and `Reset`. If an invalidation is missed, searches will give stale answers quietly, so I need to check every place that mutates `entries_`.

Edge cases worth keeping in mind: keys that are equal in their heads where one has a tail and the other does not, where the empty tail must sort first; keys exactly twelve units long; lines longer than the first chunk; a final line with no line feed; UTF-16 files where a `0x0A` byte is the high half of some other unit.

Tests should check that a built index matches the old order and duplicate warnings for mixed numbers and text, -0 and +0, shared long prefixes and short lines, where the key must now be empty. They should check search results on 8-bit and UTF-16 files, correct results after `Insert` (which invalidates the cache), and that a search leaves the data file's position untouched.